The main window code and its layout tests name their short-lived locals inconsistently. A loop over the control table, a loop over the result-column table, a list-view column structure read back in a test, and a text buffer for a combo item are called `spec` in some places and `item` in others, with no shared rule. Readers have to work out each time whether `spec` means a layout table row or a Win32 structure. The locals should follow one naming convention across the window code and its tests, with behaviour and test coverage left exactly as they are.

Today `MainWindow::createControls` walks `layout::kControls` with a `const layout::ControlSpec& spec`. It creates each child with `CreateWindowExW` from the row's fields, sets the GUI font, and stores the handle in `controls_`, indexed by the row id minus the first id. `setUpResultList` walks `layout::kResultColumns` with a `ColumnSpec& spec` too. In the tests, `EveryControlInItsPlaceWithItsTextInStackingOrder` loops over the same control table as `spec`. `ResultListColumnsAndBehaviour` declares an `LVCOLUMNW spec` to read columns back. The courier combo test reads item 1 into a `wchar_t item[32]`.

The trouble is that one name means three kinds of thing. Sometimes `spec` is a row of a layout table and sometimes a Win32 column structure, and the combo buffer uses yet another name. Nothing is broken. It is a readability issue, and I want these per-iteration or per-read locals to share one neutral name, `entry`, so a reader sees a single convention in both the window code and its tests.

I considered more specific names instead, such as `control`, `column` or `text`. But `column` is already taken inside `setUpResultList` by the `LVCOLUMNW` being filled, and in the test `column` is the loop index. Reusing those names would clash or confuse. `control` sits close to the existing `control(...)` member helper and the `controls_` array. A single `entry` avoids every one of those collisions and is what I am aiming for. In each scope I still need to check that nothing else is already called `entry`, so the rename does not shadow or redeclare an existing name, particularly in the longer combo test body.

The rename must cover every use, with no stale `spec` or `item` left behind. In `createControls` that means the text conversion, every field passed to `CreateWindowExW` (exStyle, className, style, x, y, width, height, id cast to HMENU), and the index into `controls_`. In the layout test it means the trace, the stacking-order check, the four geometry checks, the `组合框_快递公司` special case that uses `kComboClosedHeight`, and the text comparison. For the list-view test it means mask, pszText, cchTextMax, the `LVM_GETCOLUMNW` call, cx and fmt. The `CreateWindowExW` call gets a bit longer with the new name, so I will reflow its arguments to keep the formatter happy. The arguments and their order stay the same.

Nothing observable should change, and edge cases follow from that. The combo's closed-height exception still keys on the same id. The `controls_` offset arithmetic is untouched. The buffer still holds 32 wide characters and the column buffer limit stays 32. The font assertion and `GetWindow(child, GW_HWNDNEXT)` walk are unaffected. Other files may refer to these locals in comments or docs that mention `spec`, and those probably deserve a quick look so the wording does not drift.

No new test is needed. The existing ones already pin down what matters: every control's id, position, size, text and font in stacking order, the combo holding two entries with item 1 reading `云达速运` and `courierCodes` matching, and both result columns' titles, widths and left alignment. They should all pass unchanged after the rename, and that passing run is the check that I renamed consistently and changed no behaviour.